The comments in this comparison file have drifted from the code. The opening note says each pool worker fits with only a calculator of its own, but each also has its own comparison. Nothing explains why `kClassName` is "kmCalculator" in a file of a different name, so someone may "correct" it. Make the comments accurate and give the reason.

The opening comment says the good pairs are fitted on a thread pool, each by a calculator of its own that reads the cohorts' data from this one. In fact each worker also owns a comparison of its own that reads from the same place. The sentence should say both, and it should keep the point that records are written in list order and do not depend on the number of workers. `kClassName` is a plain "kmCalculator" with no explanation. The same constant is repeated in several sibling files.

I do not want to rename the constant. It supplies the class text of call-path lines and messages in the error files, so renaming it would change output that people and tests probably compare against. A short note beside each copy, in every file that has it, is better. I should also check whether other comments point to the B layout in a place where it no longer lives. Behaviour does not change. A test that pins the "kmCalculator" text in an error message would stop a future rename from slipping through.